The settings window's tab bar can't be driven from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, which switch tabs in other desktop apps, do nothing here. The tab buttons themselves can't be reached with Tab, so there is no keyboard way to change tabs at all. I want those desktop tab keys to work from anywhere in the settings window, wrapping at both ends. I also want the tab buttons reachable with Tab, with the arrow keys moving between them and Enter activating one. This matters for keyboard users and for accessibility.

Right now SettingsTabViewController builds a QToolBar with one QToolButton per tab, kept in buttons_. Each page goes into a QStackedWidget, and setCurrentTab(Images) is called at the end of the constructor. Nothing listens for keys. The buttons keep their default focus policy, so Tab probably skips them. The only way to change pages is to click.

For the window-wide keys I'll create QShortcut objects parented to the controller with Qt::WidgetWithChildrenShortcut. That way they fire wherever focus sits inside the settings view, but they don't leak into other windows. Overriding keyPressEvent on the controller won't work, because child widgets such as line edits consume the keys first, and a focused widget may never forward Ctrl+Tab. Shift+Tab often arrives as Key_Backtab with the Shift modifier, so I'll bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to stepping back. All the bindings feed one private helper, stepTab(step). It takes the page count, returns early when it is zero, and wraps with ((current + step) % count + count) % count so that −1 from the first tab lands on the last.

If focus was on one of the tab buttons when the step happened, focus should follow to the newly selected button. Otherwise the user ends up focused on a button that no longer matches the page. I'll check that by looking up QApplication::focusWidget() in buttons_ before switching. When focus was in page content, I leave it alone.

For the arrows I'll give each button Qt::StrongFocus in addTab and install the controller as an event filter on it. The filter handles KeyPress only for watched objects in buttons_, and only when no modifier is held. Left and Right call stepTab, and Return or Enter click the button. Everything else passes through to QWidget::eventFilter. A filter is simpler here than subclassing QToolButton. The class header needs the eventFilter override and the stepTab declaration.

A test should send real key presses, through xdotool on an X server, to check several things:
- Ctrl+Tab and Ctrl+PageDown advance the tab.
- Ctrl+Shift+Tab and Ctrl+PageUp go back, and wrap from the first tab to the last.
- The shortcuts still fire while a child field has focus.
- Arrows on a focused tab button move selection and focus together, and Enter on a button activates it.